The column-reading calls on tables (scanColumns, readRangeColumns) pass each row to the caller's visitor as the raw SQL statement. Every caller has to include the statement header and depends on the database layer. Callers only need the typed values of one row: integer, real, text, and whether a value holds a number. They should get just a row view, with no statement behind it.

Today BasePrices::preloadAll and WorkPrices::preloadAll each pass a lambda taking a const tables::Statement& to scanColumns. They read the row by position with integer, real and text, and this file includes "tables/statement.h" only for that. The Table interface is switching its visitor type to a read-only row, const tables::Row&. So these lambdas must take tables::Row, or they no longer match the std::function signature. The include can then go, probably because Row comes in through the table header already included elsewhere. That needs a quick check so the file still compiles.

The call sites keep their meaning: the same column lists, in the same order, and the same positional reads. Zone and list columns like "COST[n]" are still built by name. Account 0 is still skipped in the work prices, and returning true still continues the scan. I am not adding a wrapper or a template, because every caller only reads. The same one-line edit applies in pricing, the imports, exports, the merge and the tests, including priceProblem/dateProblem, which use holdsNumber and holdsInteger. A test should confirm that preloaded prices, types, texts and units come out identical.